Every catalogue's data module carries its own reopen-the-list-and-keep-the-row plumbing. The CD, video and book list benchmarks have to pass hand-indexed statement lines and a per-module reopen callback. Reopening a list with its source parked should be one shared behaviour that the benchmarks use the same way the windows do.

Right now the audio benchmark calls MainQueryLines(), hands ListBench the lines along with kWhereLine and kOrderLine, and passes a lambda that forwards to dm->ReopenMainQuery. It reads the default order as lines[kOrderLine]. ReopenMainQuery exists only to create a TListParking on Sess_cd keyed on "DiscID" and run the change through it. TCDDM keeps m_parking for this, and CloseDataModule has to tear it down. Video and books repeat the same pattern with their own Reopen* methods and line indices. It is duplicated, and it is fragile because every caller must know the line numbers.

I plan to describe each list by a statement object (CdListStatement, with FirstLines and FirstOrder). ListBench then takes that statement, the data source (dm->dsCD) and the key field ("DiscID"), and parks the source itself through the shared reopen helpers. Once nothing calls ReopenMainQuery I can drop it and m_parking. The default order now comes from FirstOrder(), and it must match what MainQuery was assigned, so a test should check that "audio_list_open" still opens every row with the same order and that the current disc survives a reopen.